On Arm machines the cheap clock for timing single lock acquisitions only uses the CPU's own counter on x86, and otherwise falls back to the slower clock_gettime. Arm's generic timer should be read directly there too, so per-acquisition waits on Arm servers are timed as cheaply as on x86.

Today tick_clock carries a flag, tsc, that is true only when the time-stamp counter is invariant and read directly. Otherwise now() goes through clock_gettime with ns_per_tick of 1. make_clock checks the counter, calibrates it against CLOCK_MONOTONIC and prices a reading, in about 60 ms at start. On aarch64 there is no TSC, so every reading probably pays for clock_gettime, even though the generic timer can be read from user space. I will rename the flag to direct, since it will no longer mean only the TSC. I will also reword the comments: the clock finds its rate, which on Arm probably comes from the timer's frequency rather than from calibration. Every use of .tsc, in describe() and wherever the benchmarks read it, still needs a look.

The generic timer may tick more slowly than the TSC, so ns_per_tick can be well above 1. A test should pin down that direct is set on aarch64, that ns_per_tick is positive, and that describe() names the counter it reads.